The daemon's tests reach straight into the server's internals: they take its public mutex by hand, read state through accessors that assume the caller already holds the lock, and commit through a method that has the same assumption. Nothing checks that the right lock is held, so a test or future caller can get it wrong quietly. I want every read and write of server state to go through a narrow, scoped interface that takes the lock itself, with the tests updated to use it. While touching these files, the test sources should also follow the project's current, narrower formatting.

Right now the daemon HTTP test that checks the state answer follows commits opens a block, takes a `std::unique_lock` on `node->server->mu`, clones the current state with `daemon::CloneState(node->server->state_locked())`, bumps the version, renames the cluster to "renamed <&>", and asserts that `CommitStateLocked(next)` returns a value. This works only because the test holds the lock for as long as it needs it. The "Locked" suffixes are the only guard, and the mutex has to stay public for tests to do this at all. The gossip and server tests do the same thing with `shared_lock` to read `gossip_cursor`, `peer_fetch` and the local node id.

The cause is that the server exposes its locking discipline to callers instead of owning it. I am moving to closure-based access. A mutating call runs a lambda under the exclusive lock and hands it a transaction object with `state()` and `Commit()`. A read call runs a lambda under the shared lock and hands it a view. The lock is then taken and released in one place, and no caller can touch the state outside it. I prefer this to keeping the mutex and adding RAII guard helpers, because a guard object could still be stored or outlive its scope. A lambda bounds the critical section by its own body, and lambdas can return values, so reads like the gossip cursor or the `peer_fetch` size come back as plain results.

In this file, the commit test becomes a single `node->server->Mutate(...)` call whose lambda clones `txn.state()`, edits it and asserts on `txn.Commit(next)`. `CloneState` now lives in the `cluster` namespace, so the call becomes `cluster::CloneState`. The server test's `CloneStateIsIndependent` needs the same spelling. The other callers need the same treatment: the gossip-cursor checks, the `PeerInfo` helper, the backoff setup, and the local-node-id test that moves to a shared-lock accessor. Any remaining non-test users of `mu`, `state_locked` or `CommitStateLocked` still need a look, because hiding those members will break them.

One edge case needs care. An `ASSERT_TRUE` inside the lambda returns from the lambda, not from the test body. That is fine here, since the lambda returns void and the failure is still recorded. On a failed commit the test goes on to fetch the state again, and the following `EXPECT_NE(before, after)` would fail as well. That gives a noisier report, not a wrong verdict. I also have to keep each lambda short and free of HTTP calls. The fetches of `/api/v1/state` before and after must stay outside the lambda, or they could block on the very lock the lambda holds.

The rest is formatting to fit the narrower line limit. Long `EXPECT_EQ` expressions on the state and control-key bodies wrap after the first argument. The method/path case table goes to one entry per line. The openssl command strings re-wrap without changing their content. A stray space before a closing parenthesis in the `meshkeep_state_version ` matcher goes away, while the trailing space inside the string stays, so the match is unchanged.

The tests should keep pinning down the observable behaviour. The state answer must be byte for byte the compact encoding plus `author_node_id`. It must change after a commit, and it must escape `<&>` as `\u003c\u0026\u003e`. The health, metrics, method-405 and path-404 cases must keep their current expectations, so the new access path is shown to change nothing visible over HTTP.